A Hand cannot be cancelled from outside once it is opening, probing, or in a call. The open's own events ("已连接 …", the probe's nops) also reach no handler. Callers want to hand over a cancel descriptor, such as a signalfd or eventfd, and an event handler when they open the Hand. They also want to choose how long a stop waits.

Today HandCore takes only the port. Its stop_ and sink_ are default-built, so nothing outside can wake the session during open_session or the probe. Any events the open emits go into a sink that no handler was attached to. stop() always waits for the stop to be answered. stop_unwinding and serve_late_stop pass a raw ctl::Want with a fixed 1.0 setting.

I'll have HandCore take the port plus an Options value. The initializer list will build stop_ from options.cancel_fd and sink_ from the moved on_event, both ahead of session_, so open_session already sees the real stop fd and the real sink. These members need to be declared before session_ for that order to hold, which I still need to check in the header. Both stop and write_stop will take a Wait and go through settings_for, the same mapping call uses. That replaces the separate ctl::Want path. Hand::stop() keeps its current behaviour by passing Wait::ok(), and the unwinding stop uses Wait::none().

Tests should cover three cases. A cancel that is already readable makes the open fail with Stopped and nothing commanded. A clean open delivers "已连接 port" and then the nop to the handler. Firing the cancel during a done-wait gesture yields Stopped, with ROCK followed by STOP.